If the place where the data folder should go is already taken by an ordinary file, or a folder sits where the database file should be, the helper's behaviour on startup is not pinned down. It might crash, claim success, or clear the blocking item away. I want it to fail quietly. Table creation and reads report failure, inserts return no id, the database still counts as new, and whatever is occupying the path is left exactly as it was.

CDbHelper::Init takes the exe folder, a data folder name, a database file name and a key, and probably makes the folder and opens the file before CreateTables runs. Each step assumes its path is free or already the right kind of thing. If a file named "dkdata" blocks the folder, mkpath fails. If a folder named "rdp.db" sits where the database goes, the open or the first statement fails. What matters is that these failures reach the callers: CreateTables returns false, SelectGroups returns false in its first element, and InsertGroup returns 0 rather than an id. IsNewDatabase should stay true, because nothing was ever loaded. The fix must not remove or rename the blocker to get its way, since that item belongs to the user.

I'll pin this down in one test with two phases. Phase one writes a file at the folder's path and expects CreateTables to fail, the database to be new, selects to fail and inserts to return 0, then calls Close. Phase two removes that file and creates a directory at the database path. It checks the same outcomes, except that it doesn't assert CreateTables, because which call first hits the error is an implementation detail. Finally it checks that the database path is still a directory. If the code does let an error slip through as success, I still need to find where that happens in the open and table-creation path.